The generator handle holds every field of the page being written (streams, layers, boxes, placement box, rotation, annotations, transition settings) loose among the document-wide state. That makes it hard to tell what is per-page and what is reset between pages. Group the current-page state so it reads as one unit, with no change in behaviour.

Today GenHandle carries the current page's fields directly: page_streams, stream_layers, content_state, procset, the four box arrays, thumb_objnum, transition and duration, the place_* box, page_rotation, page_rotate, insert_pos, and page_annots. Code that resets a page, like reset_page_state, has to clear a scattered handful of them, and any reader has to guess which members belong to the page. I am moving them into a PageState struct held as h->page, with the same names and default values, including thumb_objnum = -1. Keeping the names means every use becomes a plain h->page. prefix rather than a rename. gstate_level, current_page and wrap_streams stay on the handle.

In this file that touches lineStampLength, which picks shown width and height from the rotation, and drawLine, which reads the rotation and the stream count. The other users need the same prefix too: stampFrame, the line breaker, finishItemStreams, add_wrapper_stream, set_contents, set_own_annots and ovl_begin_page, plus the annotation and transition code that probably still refers to the old members. PageState takes a GenHandle* in its constructor, probably so its GenVecs can use the handle's allocator. Nothing should behave differently, so the existing stamping tests, covering line and text placement on rotated pages and content ordering by layer, should pass unchanged.